In the About dialog, double-clicking the maker link (either of the two link labels or the picture beside them) opens the maker's page twice, when it should open once, as a single click does. I'd also like the tests to show that Escape closes the dialog, and to find the dialog's widgets by name rather than through a hand-kept mapping. The dialog's widgets carry no object names today, so anything that looks them up by name cannot find them. Double-clicking a link is common, and opening two browser tabs for one intent looks broken.

The click-target test fetches a target name, calls findChild with it, and then discards the result: a chain of comparisons maps each name ("AALabel2", "Image1", "GroupBox2" and the rest) to the matching member of the dialog and falls back to the dialog itself. It works that way because the widgets have no object names, so findChild finds nothing. Once the dialog names its widgets ("AboutDlg" for itself, the member names for its children), the test can use findChild directly. It keeps one special case, "dialog", which maps to dlg itself. A QVERIFY(w) catches a name that doesn't resolve, rather than crashing on a null pointer. The click positions stay the same: (5,5) on the dialog, (1,1) on GroupBox2, and (4,4) elsewhere.

The double-open has two causes. TAALabel treats the double-click message as a second press, so the release that follows it emits clicked again. The dialog's filter on Image2 takes the left press and treats any left release inside the picture as a click. The release that ends a double-click follows a MouseButtonDblClick, not a press, yet it still counts. The fix belongs in TAboutDlg::eventFilter. It swallows MouseButtonDblClick on both labels, and it records that a left press happened on Image2, so that only a release paired with such a press opens the page. The labels need the filter installed on them, which they probably don't have yet.

For the test, I want the exact sequence a real double-click produces: press, release, double-click, release. I send these as QMouseEvents through QApplication::sendEvent, rather than trusting whatever QTest's double-click helper synthesises. Buttons held are LeftButton for the press and double-click, and NoButton for the releases. The test is data-driven over AALabel2, AALabel3 and Image2, and each row must leave exactly one entry in opener.opened.

Escape also gets a test: with the dialog shown and exposed, a keyClick of Escape must leave it not visible. That should pass already through QDialog's default handling. It pins the behaviour down while the event filtering changes, since the filters only touch mouse events on the link widgets. The same widget-naming approach applies to the GIF split dialog, whose tests look up its controls by name as well.